Dialogs built from JSON templates expose unnamed input controls to screen readers. Windows names a control after the static label beside it, but our dialogs do not. Templates need a way to say which control a label describes, or to give a control an explicit accessible name, so that assistive tools read meaningful names.

Today DialogTemplate::FromJson reads each control's id, kind, text, rectangle and styles, and nothing else. That leaves TemplateDialog with no way to know which input a label belongs to. Template order cannot be trusted to stand in for the pairing. So I want two optional fields per control. "buddy" is the id of the control that a label names. "accessibleName" overrides the name outright. When buddy is absent it defaults to -1, and when accessibleName is absent it is an empty string. If "buddy" is present but is not an integer, I reject the whole template, the same way the required integer fields are rejected, rather than silently dropping the link.

The control struct needs both new members, in the order the brace initialiser fills them. The dialog needs to read them as well. It should set the accessible name directly, and after all controls exist it should make the label's buddy the target widget. For an IP address control, each field is named from the label text with mnemonics stripped. Tests should cover a missing buddy giving -1, a string buddy failing the parse, and accessibleName round-tripping through the parse.